The bench tool can only write each seeded session as a whole replay file. That is all a batch submit needs, but it gives nothing that can drive a live session at the speed it was actually played. To size the board for live play, with batches arriving over time and watchers possibly delayed, the bench needs each seeded session with the time every line was written, one file per session. It should take the same directory, count and length arguments as the existing recordings command, and the usage text should mention it.

Today the tool has three commands. The recordings command writes COUNT files named DIR/N.replay, each holding played_session(N, SECONDS*1000).text, and returns 1 on a failed write. seed and time work against a database. The only session output is finished text with no timing, so a live bench can't replay a game at its own pace.

The timing data comes from timed_session in the session header. It returns a string with one line per recording line or per quarter second passed. Each line holds the game clock in milliseconds and the frame reached, and a recording line also carries its text. I'll add a timed command that mirrors recordings exactly: same loop from 1 to count with i as the seed, same seconds-to-milliseconds conversion, output to DIR/N.timed opened in binary mode, and the same check on the stream after writing. I'm keeping it as a separate command rather than having recordings write both files. A bench that only wants replays shouldn't pay for the other file, and the matching seeds already keep the two outputs paired. Dispatch takes argc == 5, like recordings, and the usage line folds both into "recordings|timed DIR COUNT SECONDS", so it gets rewrapped.

A count of zero or less writes nothing and returns 0, the same as recordings. A missing directory shows up as the stream failing, which returns 1. A test should check that N.timed comes from the same seed as N.replay, that its recording lines in order rebuild the .replay text, and that the MS values never go down.